The check for whether a file exists in the share lives in the server namespace (`rariz::ServerFileExists`), even though it is really a share-path concern. Path existence checks should sit with the other share-path helpers so callers and tests use one consistent place for share filesystem queries.

In this test file, the ServerFiles test that checks names the server makes calls `rariz::ServerFileExists` on the record's file name with the ".001" and ".0tx" suffixes. It pulls path helpers from "hostpaths.h". The existence check is a plain question about the share's filesystem. It fits better beside the share-path helpers than in the record-handling namespace, so I am moving it into a `sharepaths` namespace under a "sharepaths.h" header and renaming it `ShareFileExists`. Keeping a forwarding wrapper in `rariz` would leave two names for one thing, so I am updating callers instead.

The test logic stays as it is. A file written under the base name with ".001" must be reported present. The ".0tx" name must be reported absent. The record lookup through `StoreOfKind` and `MatchingRecords` is unchanged. Other users of "hostpaths.h" and `ServerFileExists` elsewhere in the project still need a look, probably with the same include and call swap.